Writing a store needs memory for everything at once: every row of every table, every collation sort key, and the whole output image, which is only written to disk at the end. A store larger than memory therefore cannot be written at all. I want to declare a table with a row count and a function that produces its rows only when the writer reaches it, through `addDeferredTable`. The writer should write straight into the target file with flat memory use and report a full disk as an error. The bytes must not change, and the old file must survive a failed write.

Today `Output` keeps the whole store in a `std::vector<unsigned char>`. `estimateSize` sizes it up front, and `writeStoreFile` only calls `writeFileAtomically` once `writeStore` has returned the finished vector. On the declaration side, every table holds its pool and cells. `planTables` also computes the sort key of every row for every collation index before anything is written, and `estimateSize` then counts those keys exactly. So the peak is roughly the declaration, plus all sort keys, plus the full image. None of these can be streamed the way the code is built now.

I can't just append to a file as I go. The writer patches earlier offsets: `u32` goes to earlier positions, link words are filled in later, and `copy` moves bytes within the output. It needs random access to everything written so far. So I'll keep the same u32-addressed `Output` interface and back it either by the vector or by a `MAP_SHARED` mapping of the file. Accessors go through a `data_` pointer. I map `min(limit, UINT32_MAX)` bytes of address space once, so the mapping never moves and `data_` stays valid. A growing `mremap` would move it.

Writing through a mapping has two traps. Touching a page beyond the disk's free space faults instead of failing. So `grow` reserves real space ahead with `posix_fallocate` in 64 MiB steps, and an error there becomes an `ovException` carrying the context. Written pages also stay resident. So every 256 MiB I `madvise(MADV_DONTNEED)` the written range. The mapping is shared, so the contents live on in the page cache and the file, and a later patch just faults the page back in. `finish` truncates the file to `size_`, dropping the over-reserved tail. A zero limit would give a zero-length map, so I clamp the length to at least 1. `reserve` becomes a no-op for the file case.

For the rows, a deferred table stores only `plannedRows` and a fill function. `writeTable` materializes it on arrival, computes the collation sort keys there (for all tables, moving that work out of `planTables`), writes, then swaps the key vectors empty and points the plan back at the declared table. Everything that only plans, meaning `fixedArrayType` counts and `estimateSize`, uses `plannedRows`. The estimate can no longer be exact for collation keys or for folded keys of deferred tables. It charges `rows * (perBlock + 16)` for collation and skips folded keys for deferred tables. In memory the vector simply grows past the estimate; in the file, space is reserved as it comes. `materialize` must refuse a row count other than the declared one, and adding rows directly to a deferred table must fail.

`writeStoreFile` then needs a temporary file that it can map and commit only on success. `AtomicFile` with `descriptor()` and `commit()` is what I'd use. I still need to check that it opens the file empty and read-write. The `Writer` has to be destroyed, and so unmapped, before `commit`. `run` stops returning bytes; `writeStore` calls `take` instead. If the size limit is exceeded partway, the exception skips `commit`, so the old file should remain.

Tests should show that the same table, held whole or deferred and with a collation index, gives identical bytes from `writeStore`. Written to a file, the result should equal the in-memory bytes exactly, with no trailing reserved space, including for a synthetic store of 2000 rows. The two deferred-table error messages should be pinned. With a tiny `sizeLimit`, `writeStoreFile` should fail and leave the previous file intact.